When the legacy sector reader finds worlds by the shape of their hex and UWP, it takes a lone one-letter word before the PBG as the travel zone even when it sits well away from it. Such a letter far from the PBG belongs to the remarks, so the zone should be left empty.

The legacy reader picks out Bases, Remarks, Zone, PBG, Allegiance and Stars by shape and position, not by fixed columns. The existing case reads "R" as the zone where the PBG is empty. The zone step probably accepts any single letter found before the PBG, whatever the distance. So a line whose remarks end in a stray one-letter word, several places before the PBG, gets a false red or amber zone. I plan to accept a one-letter word as the zone only when it starts no more than three places before the PBG. Any letter further left stays with the remarks. That bound still needs a check against how far the zone letter lies from the PBG in real files.

The test uses a line with Alda at column 1, hex 2540 at 15, UWP A788899-C at 20, "Ri Cp" at 33, "R" at 48 and PBG 213 at 52. That puts the letter four places ahead of the PBG, and the test expects an empty Zone. The existing case must still give "R". I should also check that the far "R" lands in Remarks and not nowhere. The test line ends in "\r\n", so it also covers CRLF input.